A row reader that cannot read a row reports the problem only through an error string in the reading it fills. That string is empty when the row reads. Every caller has to remember to check it, and nothing stops a caller from using fields from a half-filled reading. We want the outcome of reading a row to be explicit: either the row reads, or it fails with its message (row number, column, what is wrong), in the same result form the rest of the code uses. The messages stay exactly as they are today. Callers that write unread rows still get the id they need.

Right now `RowReader::read` returns void and sets `out.error` at each failure point before returning early. The failure points are a column count mismatch, a non-empty cell in an unnamed column, a cell that does not read as its column's type, needed inputs left empty, living conditions half given, and a failed life-expectancy lookup. It also clears `out.error` at the start. So success is signalled by an empty string. Callers like the case file's `readRow`, the round-trip check in `readsBackTheSame`, and the tests all test `error.empty()` by hand. The flaw is that an error and partly filled fields travel together in one struct, with no type-level cue that the fields are not valid.

I'll make `read` return `result::Result<void>`. Each early exit becomes `return result::Failure{...}` with exactly the message it builds today: `columnCountError`, `unnamedCellMessage`, `cellMessage`, or `inputsMessage` with `calc::LivingConditionsHalfGivenMessage`. The two normal exits return `result::success()`. The first is the early return when a life expectancy is given, or when there is no age column and no sex. The second comes after filling `lifeExpectancyText`. Then the `error` member can leave `RowReading`, and the header needs to include `result/result.h`. I considered returning `Result<RowReading>` from `read` directly. The out-parameter is kept on purpose, though. `id` and `kept` are cleared up front and gathered before most checks, and the reading is a reusable buffer. So a void result plus `out` is the smaller change. I'll add a comment on the struct saying which parts a failed row still carries.

The callers need attention. `CaseFile::readRow` should become `Result<RowReading>`. A row that already carries a parse error fails at once with it, and a failed read forwards its message. In the batch output test, the unread line then takes its id from `row.id`, since the failure no longer carries a reading. The test file's id check moves to the row itself. `readsBackTheSame` forwards `readBack.error()`. Other callers that touch `.error` probably exist, such as the batch runner or the window's import path, and they need a look so nothing still refers to the removed member.

On edge cases, `out.fields` is still reset to `startUp_` and `id` and `kept` are still cleared before any check. A failing row leaves `out` partly filled. That is fine now, because callers branch on the result and don't read the fields. The lookup failure still names the age column's title, or the described age title when there is no age column. The lookup's own error stays in the message.

The tests should pin down a few things. The test helper should return `Result<RowReading>`, with an `errorOf` that yields "" on success, so the parameterised tables of readable and unreadable cells still compare message text exactly. The mix-share tests should read fields through the result. The case-file test should assert that the bad row fails with its precise message, including the quoted cell with the line break. It should also assert that the good row succeeds with the age read as "7" and an empty iodine cell left empty.